The Qt edit peer keeps its own copy of logic the layer's text model already has: the modified flag, the byte limit and their four messages, plus the GBK copy-out for WM_GETTEXT and WM_GETTEXTLENGTH. The two copies can drift apart. The peer's message handler is also one long switch that is hard to read and review. Separately, a key press that Qt cannot map to a Windows virtual key is dropped without a trace, so whatever that key would type never reaches the editor.

Wanted:
- Both implementations share one definition of the common messages.
- The peer's handling is grouped so it reads clearly.
- The backend's symbols live in a namespace of their own.
- Such unmapped keys still type into the editor.
- Every existing message result stays the same.

Today `TQtEditPeer::Handle` is a single switch over every edit message: text, selection, undo, flags, read-only, password, margins, rectangles, character positions, scrolling, clipboard and keys. The peer carries its own `Modified` and `Limit` members. EM_GETMODIFY, EM_SETMODIFY, EM_LIMITTEXT and EM_GETLIMITTEXT are written out inline, and they are identical to the cases in the layer's `TEditModel`. WM_GETTEXT is the same story: it truncates with `GbkTruncate` to `WParam - 1` bytes, writes a terminator and returns the copied length, and it returns 0 when the buffer is null or `WParam` is 0. The model has the same code for the same message. `DefaultProc` keeps `FDepth` balanced with a try/catch that decrements and rethrows.

The duplication is the real problem. The layer is pulling these pieces into a shared base struct holding the modified flag and the limit, and into a shared window-text reply helper. The peer should take both rather than keep its own copies, so the semantics cannot diverge, including "0 means no limit". The peer can then inherit from the flag struct and drop its two members. The existing `Modified = true` assignments then resolve to the inherited field.

For structure I want the peer to mirror the model's `HandleState`. That means a chain of short-circuited group handlers in the same order: text, selection, the shared flags, options, scrolling, and finally an input group. Each group but the input group returns false from its default case. The input group alone ends by passing whatever is left to the native peer's procedure, exactly as the tail of the old switch did. I could simply call the shared flag handler before the big switch, but splitting into groups keeps the two implementations parallel and each function reviewable. For `FDepth`, a scope-exit guard replaces the try/catch. It reads more plainly and keeps the same balance on both normal return and exception.

Two smaller things come along with this.
- `Cursor()`/`SetCursor()` read like pointer-shape accessors and are easy to confuse with the widget's cursor. Renaming them `TextCursor`/`SetTextCursor` makes clear they mean the caret and selection of the multi-line editors.
- The whole file moves into a `qtbackend` namespace. That changes the qualified name of `RegisterEditPeers`, so its declaration and callers still need a look to match.

The key filter currently returns as soon as `QtKeyToVirtualKey` yields 0, which swallows keys whose text Qt knows even though no virtual key exists for them. Instead I route that case through the helper that types an unmapped key, probably defined elsewhere in the backend, with the press/release flag. Then I call `FlushChange` so the resulting change notification goes out the way it does for mapped keys. The peer may be gone by then, so the flush stays behind an `if (Peer)` check.

Edge cases:
- WM_GETTEXTLENGTH must still report the full GBK byte count, with line breaks converted for multi-line editors as `GbkText(Text(), multi)` does now.
- WM_GETTEXT must still truncate on a character boundary and answer 0 for a null or zero-sized buffer. I need to confirm the shared reply helper does all of this for both messages.
- EM_LIMITTEXT with 0 must give `kEditNoLimit`.

Tests should pin down several things:
- EM_GETMODIFY after a replace and after EM_SETMODIFY.
- EM_GETLIMITTEXT round-tripping, including 0.
- WM_GETTEXT with a buffer one byte short of a double-byte character.
- EM_GETSEL and EM_SETSEL byte offsets across GBK text.
- An unmapped key with text that ends up in the editor and raises a change notification.